When the input has more than one bad row, which error gets reported depends on how rows fall into chunks and pieces, not on where the errors are in the file. If a row with a chromosome name the blocks step rejects comes before a row that fails to parse, and both land in the same chunk, the later parse failure is reported. If they land in different chunks, the earlier chromosome error wins. The first problem in row order should be the one reported, whatever the chunk size or worker count, so the message is predictable and points at the first bad line.

In `spill_matrix`, each chunk is split into pieces that workers parse in parallel with `parse_row`. A piece that hits a `failure` stores the message in `errors[piece]`, and after `finish_each_index` the main thread throws the first non-empty message before it ever calls `take_rows(chunk)`. Chromosome names, though, are only checked inside `take_rows`, which runs serially over the chunk's rows. So a bad name at an early row is never seen when any later row in the same chunk fails to parse. When the two rows fall into different chunks, the first chunk's `take_rows` throws first. The reported error depends on where the chunk boundaries fall.

My fix is to work out how far the chunk is good, run the chromosome check over exactly that prefix, and only then throw the parse error. Each worker needs to record which row failed. I'll add a `failed_row` vector alongside `errors` and bind the loop variable `j` to that slot by reference. When `parse_row` throws, the slot then holds the failing row's index. Pieces cover contiguous, increasing row ranges, so the first piece in order with a non-empty error has the earliest failing row. Its `failed_row` is the count of rows that parsed fine before it. `take_rows` gets a count parameter in place of `chunk.rows()` and advances `block.used` by that count. If it finds a bad chromosome name in the prefix, it throws that first. Otherwise the stored parse message is thrown. I considered checking chromosome names inside the workers, but `take_rows` assigns global chromosomes in order of first appearance, so it has to stay serial.

Edge cases: the failure can be at the first row of the chunk, giving a count of zero, and `take_rows` must then do nothing. For a piece that finishes cleanly, `j` ends at `b`, but its slot is ignored because its error string is empty. When no piece fails, the count is the full `rows`, which keeps the old behaviour. I should confirm that `errors` is cleared for each chunk elsewhere, as the old code already relied on that.

A test should build input with a bad chromosome name on one row and an unparsable value on a later row, within one chunk. It should expect the chromosome error. It should also run with different worker counts and block capacities, so the chunk and piece boundaries move, and get the same message each time. A second case with the parse failure first should still report the parse failure.